Today only one created file can be protected at a time: if a signal or console event ends the process, only that one file is removed. We now need two files protected at once, the command file and the file of numbers. Ending the guard on one of them must leave the other guarded. Without this, an interrupted run can leave a half-written file behind.

Today the guard is one global slot. On POSIX it is a single name; on Windows it is one handle with one state. Ending the guard is a call with nullptr, so it cannot say which file it means. To let two guarded files coexist, the floor gets two slots, and ending a guard has to identify the file. POSIX can match the slot by name. Windows matches by the stream's handle. So the text layer must remember, in TextFile, the name each file was opened or created as, because Unguard only has the TextFile to go on.

The ordering in TextDiscard matters. OsDiscard closes the stream, so t->f must be cleared first, and only then is the guard ended. After the close, the handle no longer matches a slot on Windows, while POSIX still matches and clears the slot by name. When a guarded open fails, the guard is ended by name with a null stream. A test should guard two files, end the guard on one, and check that an interrupting signal still removes the other.